The help window does not work well for screen reader users or on small desktops. When a topic opens, the focus does not land on the topic text, the arrow keys do not move a caret through it, and a screen reader has no name for what it is reading. The window is always opened at 720 by 480 and is not placed at all if no window is active, so on a small or crowded screen it can spill past the work area. Help should open readable by keyboard and speech, sized and placed to fit the desktop.

Today ensureWindow gives the help window a fixed size of 720 by 480 and builds a splitter holding the topic list and a QTextBrowser that only follows links. open shows, raises and activates the window but leaves the focus wherever Qt puts it, which may be the list. showTopic sets the HTML and nothing else, so the browser's accessible name never changes with the topic. placeOverActiveWindow returns early when QApplication::activeWindow() is null. Otherwise it offsets from the active window's frame corner and clamps against the screen's available geometry, using desktop.right() and desktop.bottom(). Those are inclusive edges, so the clamp stops one pixel short. It also never shrinks the window, so on a desktop smaller than 720 by 480 the clamp's max simply pins it to the top left and the rest runs off the screen.

On the reading side, a browser that is not selectable by keyboard has no caret, so a screen reader cannot step through a topic line by line. I will add TextSelectableByKeyboard to TextBrowserInteraction so links still work. After activating the window in open I will give the text the focus, so the reader announces it and starts at the top. I will also set the browser's accessible name to the topic title each time showTopic runs, so that announcement names the topic. Putting the focus on the list instead would only read out a list item, which is not what someone who asked for help wants to hear.

For size, I will keep 720 by 480 as the largest the window gets and add 320 by 200 as the smallest. On each placement the window is resized to the largest, bounded by the room the available geometry leaves once the frame is taken off, and never smaller than the smallest. The list and text get minimum sizes derived from the smallest so the splitter cannot crush either one to nothing. The splitter's starting sizes stay as they are.

The frame is the awkward part. Before the first show the window's own frame margins are not known, and frameGeometry then reports no more than the client rect, so the old clamp underestimated the window's outer size. I could show the window first and move it afterwards, but that would make it jump. Instead I read frameMargins from its windowHandle when one exists, and if those are null I borrow the active window's margins. The game window is decorated the same way, so they should be close. The outer size for the clamp is the new size grown by that frame, and the clamp bounds become left + width − outer width, and likewise for the height, which fixes the off-by-one.

When no window is active, for example when help is asked for while the application is in the background, I will fall back to the primary screen and place the window at the desktop's top left rather than not placing it at all. If the help window is itself the active window, it stays where the user left it. If no screen can be found at all, I return and leave the window alone. On a desktop smaller than the minimum, the expandedTo still wins and the clamp's max keeps the corner on screen.

A test should check that after open the text browser has the focus and its accessible name equals the topic's title. It should also check that arrow keys are accepted by the text interaction flags. On a screen with a small available geometry, the window's size should not exceed that area minus the frame, nor drop below 320 by 200. With no active window, it should sit at the available area's top left.